The ellipse command and the arc command each work out the same bounding box (twice the radius plus one in each direction), clamp it for the transform reader, and then fill in the same block of shape parameters for the path drawer by hand. The two copies have to be kept in step for every field and every clamp, which is easy to get wrong. I'd like that shared handling to live in one place, so that both commands size their transform and describe their shape identically. Behaviour for scripts must not change, including the arc-only angle and direction settings.

Right now `EllipseCommand` and `Arc` both compute `width` and `height` as 64-bit values from `2 * radius + 1`. They clamp those into the range 1 to `INT32_MAX` for `ReadShapeTransform`. Later, when a path drawer is installed, they cast the same 64-bit values back to `int32_t` for `qvShapeParams`. The parameter block is filled field by field in both places: type, position, width, height, radii, colour, style pointer and transform pointer. The arc also sets `startAngle`, `endAngle` and `clockwise`. Apart from the type and the arc-specific fields, the code is the same. The only other difference is which stack slots the options and rotation come from. The ellipse passes `optionsIndex` for both, and the arc passes 8 and 9.

I'll split this into two helpers in the anonymous namespace next to `PathDrawer`. The first reads the ellipse transform. It takes the options and rotation indices plus the two radii, does the 64-bit box computation and clamp, and forwards to `ReadShapeTransform`. The second builds the `qvShapeParams` from type, position, radii, colour and transform, and fills in the style from `Style()`. The arc then overwrites only its angle and direction fields on the returned struct before calling the drawer. I could have merged everything into one "draw ellipse-like shape" routine, but the two commands differ in their argument layout and in the arc's early return when `start == end`. Keeping transform reading and parameter building as separate small pieces leaves that control flow readable in each command.

One detail needs care. The parameter helper no longer receives the precomputed 64-bit width. It recomputes `2 * radiusX + 1` in 32-bit arithmetic. That is only correct because both callers build the shape after the guard that returns `ERR_WRONGUSAGE` when a radius exceeds `(INT32_MAX - 1) / 2`. I'll note that precondition in the helper's comment and keep both call sites strictly after the guard. I still need to check the full guard condition, in particular whether it also rejects negative radii. If a very negative radius could get through, the 32-bit expression could overflow where the old 64-bit one merely got truncated by the cast. For radii already within the guarded range, the two computations give the same value.

The fallback paths, `DrawEllipseShape` and `DrawArcShape`, take the radii directly and never used the width, so they stay as they are. The transform sizing is unchanged because the helper performs the same clamp. The error code from the transform read is still returned before any drawing happens. In the arc, the `start == end` early return stays ahead of the parameter construction. The transform pointer stored in the struct still refers to the local `transform` in the calling function, which outlives the drawer call.

Nothing outside this file should need to change, since both helpers are internal. Still, anything else that builds `qvShapeParams` for ellipse-like shapes deserves a quick look to see whether it could share the helper.

Tests should pin down that the path drawer receives identical parameters before and after the change: width and height of `2r + 1`, radii, colour, style and transform for ellipses, plus the start, end and clockwise values for arcs. Useful cases are a zero radius, a radius exactly at `(INT32_MAX - 1) / 2`, and one just above it, which must still yield `ERR_WRONGUSAGE`. A test with an arc whose start equals its end should confirm the drawer is not called. A test with rotation supplied at slot 9 for the arc and inside the options for the ellipse should confirm the indices are still forwarded correctly.